The application list finds program icons with its own desktop-entry reader, separate from the icon finder the settings side already uses. The two can drift and show different icons for one program. The list should reuse the settings finder and stay testable with fixtures.

Today the list builder pulls in `system/DesktopEntryIcons.h`. That file has its own parser (`ReadDesktopEntry`, `ExecProgram`) and its own lookup by Exec or TryExec, with the user folder first. `AppIconFinder` in settings does the same job, so the project keeps two readers of the same files. I want the list to depend on a small interface, `IAppIconLookup::IconOf(executablePath)`, and have the production class wrap `AppIconFinder` over the data folders. I could call the finder directly, but the interface lets the list be built with fixture icons in tests.

`AppIcon` carries both a theme name and a file. `IconOf` must return one string, so I return the theme name when it is set, otherwise the file, and an empty string when neither exists. The parsing tests for the old reader go away along with it. The list test should pin down which programs are listed, that each appears once, and that each gets its icon from fixture desktop entries. The callers of the old class probably need a look.